The fuzz target for the text layout code builds layouts whose field widths can be negative. It does not check how writeLine and formatIntoText handle them. A text width below the natural-width marker, or an integer width below the minimal-width marker, is a programming error and should be refused. The target should find any such layout that is accepted instead of refused. It should also find one that leaves bytes in the sink before it is refused. The header comment should list this as a finding. Without the check, a silent acceptance or a partial write goes unnoticed.

Today the target decodes a layout and its values and builds a FixedText target and a stream sink. It then calls writeLine twice and formatIntoText, with a comment saying that every value meets an item of its kind, so neither call may refuse them. checkField compares each value item's field against its width. Nothing separates layouts whose sizes fall below the special markers. A text item with size below kNaturalWidth, or an integer item with size below kMinimalWidth, is a negative width that is not one of the sentinels. Such a layout is meant to be rejected as a programming error. Right now the fuzzer either trips over the throw or checks widths that make no sense.

I want a helper that scans the layout for those two conditions. When it finds one, both entry points have to throw std::invalid_argument. Catching exactly that type matters. A different exception should still escape and show up as a crash, rather than counting as a proper refusal. A small refused wrapper around a lambda keeps the call sites short. After writeLine refuses, the byte stream has to be empty. A refused write that has already emitted part of a line to the sink is a bug worth catching. Then the input ends early, because the field checks only make sense for valid layouts. The comment about neither call refusing moves below this branch, since it only holds there.

Edge cases: a size exactly equal to kNaturalWidth or kMinimalWidth is the sentinel and must still be accepted, so the comparisons are strict less-than. Items other than text and integer take no width check, which matches takesValue. A layout may mix valid and invalid items, and one bad item should be enough to refuse the whole call. I should check that the layout decoder can actually produce sizes below those markers. If it can't, the new branch never runs.

The file header's list of findings gains this case. I'll also reflow the width expression in checkField for formatting. A related formatting reflow in another fuzz target goes along with this. The target itself pins down refusal by both calls, the exception type, and an empty sink after refusal.